If the program starts minimized and the saved window state says the main window was hidden, the window stays hidden even when no tray icon is showing. That happens on desktops with no tray host, or before a tray host has appeared. The person then has no way to get the window back. When no tray icon is visible, a window that would start hidden should instead wait minimized, so it can still be found. The startup tests should cover this case.

The startup matrix in `Setup.MinimizedMatrix` currently checks, besides the `windows.build` record and the saved geometry, two things for each start mode and saved-visibility case: whether "main" ends up visible, and whether it is focused exactly when it is visible. Nothing in it takes the tray into account. The "minimized_saved_hidden" case expects the window to stay hidden. That is correct while a tray icon shows, but it leaves the window unreachable when none does. The headless tray can now report whether it is shown and can be switched with `set_shown`. The close-request handling probably already minimizes the window instead of hiding it when there is no tray, so startup should follow the same rule.

I am extending the test rather than the code first. Each case gets `tray_shown`, defaulting to true so the existing rows keep their meaning, and `want_minimized`, defaulting to false. The tray is set before `start` is called. A new row, "minimized_saved_hidden_no_tray", expects the window to be visible but minimized. Focus should now mean visible and not minimized, because a window waiting minimized should not grab focus. The `windows.build` record still shows "hidden" for a minimized start: the build itself does not change, only what the window-state service does afterwards.

On the code side, the window-state service has to check the tray's `shown()` when it decides to keep the window hidden, and minimize the window instead when the tray is not shown. Something still has to move that window into the tray once the tray appears. That probably belongs with the tray shown-changed handler and needs a look. The geometry assertions for saved state should keep holding in the new row too.